Report templates can read only two sources today: the report's main rows and one named sub-detail. A document such as an invoice also needs a header record, an account record and perhaps a totals breakdown, and these are different queries. A template should be able to declare further named data sets that the calling screen supplies by name. Fields should be able to read from such a set, and a text should be able to print once per row of a set, one row under another. A declared set that is not given should print nothing rather than fail.

At the moment `Report::setData(name, rows)` accepts a name only if it matches the template's sub-detail `dataSet`. Otherwise it throws a ReportError saying the template has no sub-detail of that name. `LayoutRun` receives only `main` and `sub`. Every field binding resolves to an index in one of those two column lists, and `fieldValue` falls back from the sub row to the main row. No third kind of row exists, so a template has nowhere to put a document header or an account block that comes from its own query. The template side (`<data name="..."/>`, `dataNames()`, `dataIndex()`, `FieldInfo::Source::Data`, the `rows` attribute on text) is handled elsewhere. This file still has to store the sets, bind fields to them and print them.

In `setData` I keep the sub-detail match first so existing callers behave exactly as before. If that fails I look up `dataIndex(name)` and store the rows in an `m_data` vector sized to `dataNames()`, so the vector's index matches the template's index. Only when both lookups fail do I throw, with a message that mentions both possibilities. A caller that feeds one set of queries to several templates shouldn't have to catch exceptions to find out which names a template reads, so I also add `readsData(name)` to answer that beforehand.

These data sets are small: one header row, a handful of VAT lines. I read each one whole at the start of the run, before `bind()`, into a `DataRows` that holds the columns, the rows and a `current` pointer. I could have streamed them the way the main rows are streamed, but a field bound to such a set has to read the same row wherever it appears, and a repeated text has to iterate the rows, possibly more than once. Holding the rows makes both easy. If the set reports no column names, I take them from the first row. In `bind()` a Data field records the set index and looks up its column. A missing column is reported with the existing "missing" mechanism as `set.field`, but only when the set actually has columns. A set that wasn't given has no columns, and its fields just print nothing, which is the documented behaviour. `fieldValue` checks the data binding first and reads from `current`, which is null when there are no rows.

For a text with `rowsData >= 0`, `repeatedText` points `current` at each row in turn, evaluates the text, skips empty lines, joins the rest with newlines, and then restores `current` to its previous value. That way other fields on the page still see the first row. The result goes through `joinAppended` just as plain text does. The deferred-text branch is checked first, so a text that needs the page count isn't repeated. That combination probably deserves a look later.

Ownership matters here. `LayoutRun` takes `m_data` by reference, and the release guard in `Report::layout()` clears `m_data` together with `m_main` and `m_subdetail`. Because `DataRows` are filled in the `LayoutRun` before that happens, the rows stay valid for the whole run.

Tests should cover the following. `setData` with a declared name stores the rows, and with an unknown name it throws. `readsData` is true for the sub-detail name and for declared names, compared without regard to case. A field from a set with several rows prints the first row. A repeated text prints one line per row, drops rows whose text comes out empty, and leaves later fields on the first row. A declared set that is never given prints empty without reporting missing columns. A misspelled column in a set that was given is reported as `set.field`.